When the number of explored states has more digits than the space reserved for it at the top of the state space output file, writing the final count spills past the reserved line and overwrites the start of the first record. The file comes out corrupt with no warning. Any state count, however large, should produce a correct header, and the records after it should be left intact.

Right now writeHeader writes the output type on line 1, then a placeholder of width spaces and a newline. rewriteCount later rewinds and writes the type, a newline, the count and a newline over the start of the file. Nothing compares the count's digit count to the placeholder width, so a large count runs into the first record. Both callers pass different placeholders, kNormalPlaceholder and kDeterministicPlaceholder. I could widen those constants, but that only moves the limit. Instead I pass the name and width into rewriteCount. When the count fits (its length is at most width), I keep the cheap in-place overwrite. When it does not, I close the file and rewrite it through a new static OutputFile::ReplaceHead. That function copies everything after the old header, which is the type's length plus one, plus width plus one, behind the new head into a temporary file and renames it over the original. On failure it leaves the file untouched, and checkWritten reports it.

Closing inside rewriteCount affects the callers. The deterministic path calls arm.flush() afterwards, and the normal path calls closeOutput afterwards. I still need to check that both are harmless on an already-closed OutputFile. A test should pin down three cases: a count wider than the placeholder yields a correct header with intact records, a count exactly width digits long still uses the in-place route, and a failed replacement leaves the original file as it was.